Coverage reports count abstract and native methods as methods to cover. As a result, interfaces made only of abstract methods can appear, and a native method shows up as covered or missed even though it has no bytecode. The totals then differ from JaCoCo's. Reports should leave out methods without code, and skip any type that has none.

Right now reportedClasses keeps every loaded class. classCounters adds every method to the method counter, with invocations != 0 as the covered flag. A native method such as Strings.hash0 therefore counts as a covered method. An interface of abstract methods is kept only if it is loaded, and then its abstract methods add to the missed count. JaCoCo ignores both kinds, because there is no code to run. The test where the entered native inflated the METHOD counter from 7 to 8 covered should show this.

I'll add one predicate, hasCode, that checks the access flags for neither kAccAbstract nor kAccNative. Every place that needs the rule will use it, so the writers can't drift apart. reportedClasses keeps a loaded class only if at least one of its methods has code. The comment "interfaces have no coverage" was never quite right: an interface with a default or static method does have code, and it stays. classCounters counts only methods with code. The JaCoCo and Cobertura method loops must skip the same methods, or the per-method rows won't match the class totals. The tests should check that the METHOD counter reads missed 3, covered 7, that hash0 is absent from the XML, and that Shape is still left out.